A "Data Source" that is a relative path to a directory of catalog files is treated as an SQL Server name and sent to ODBC. Only absolute directories open as embedded SQLite catalogs. Relative directories should hold catalogs the same way absolute ones do. "." must still mean the local server, since the settings file uses it as its default.

Today OpenSqlServerCatalog takes the embedded path only when the Data Source is non-empty, absolute and an existing directory. Everything else goes to ODBC with the user and password pulled from the connection string. The absolute-path rule was a blunt way to protect ".", the settings file's default for the local server, which also resolves to the current directory. The cost is that a real relative directory such as "catalogs" or a sibling folder name can never be used. I'll drop the absolute check and instead exclude the server-like names explicitly: "." and also "..", which would equally hit a directory by accident. After that, a relative path is taken as catalogs whenever fs::is_directory says it exists relative to the current directory. The header comment needs rewording to match.

The existing test already puts a catalog in a temp dir, changes into it, and checks that "." still fails with kConnectionFailed mentioning ODBC. I'll extend it rather than add a new one. It will also change to the parent directory, open the temp dir's bare filename as Data Source, and expect Dialect::kSqlite. I'll rename the test to match. Both opens must happen before restoring the current path.